Filling a large bitmap area is much slower than plain memory writes. The copy that keeps pixels restorable, in case the work's stop ends the fill, runs well below memory speed. Even everyday fills pay for that copy. Fills should cost little more than the writes themselves. A stopped fill must still leave every pixel unchanged.

Today PixelsAside allocates exactly row_bytes * rows, and kept_ is the start of that block. Where the copy lands relative to its source, modulo a 4096-byte page, depends on the heap. When each store falls just past its load in that page, the processor mistakes the loads for the earlier stores, and the copy crawls. I cannot choose where the heap places a block. So I will allocate one extra page and start the copy half a page from where its rows start in the pixels. That needs a separate block_ to free, and the headroom check must count the extra page. Full-width rows keep that distance; narrower rows drift through the page and seldom collide. I will also raise kFillAtOnce to a fixed 1 << 18 pixels, a megabyte, so most fills just check the net before writing. The header comment should describe both paths. At 600 x 400, 240,000 pixels would now fall under that threshold, so the fill tests move to 800 x 400 (320,000) to keep exercising the set-aside path.